Replacing a file with a durable write should keep the existing target's permission bits and ownership, and adjust the new file's descriptor flags. The disk abstraction offers no way to do this today, so those steps cannot run through it or be failed in tests.

Today the real disk interface is a set of thin wrappers over system calls such as `ftruncate`, `fsync`, `close` and `lstat`. It has no wrappers for changing a file's mode or owner, or its status flags. The durable write creates its temporary file as 0600, so until the target's mode is given to it the file stays readable by its owner only. It then has to copy the target's mode and owner onto the temporary. It probably also has to reset status flags that `OpenRegularFile` set. I want to act on the open descriptor rather than on the path, so the change lands on the file I created even if its name is replaced in the meantime.

Each wrapper returns -1 with errno, like the existing ones, and each becomes a virtual in `DiskInterface`. The fault-injecting disk overrides all three under a new attributes fault kind. Tests should check that the mode and flags really apply, and that an injected fault returns -1 without reaching the inner disk.